When the rig server is killed instead of shut down cleanly, the rigctld it started, and the simulated rig behind it, keep running. On the next run that leftover rigctld is taken for someone else's and left alone. The server also cannot say why the rig is offline when rigctld itself is complaining. I want three things. The children should end with the program however it ends. A leftover rigctld of ours should be recognised and replaced on the next run. The operator should be told, in plain words, what rigctld's error output says is wrong.

Today RigProcesses starts the simulator and rigctld from the event loop and ends them through endProcess when it is told to stop. If the program is killed, that never runs and the children are orphaned. A rigctld found running is never treated as ours, so an orphan from an earlier run blocks the port for good. The class also ignores rigctld's stderr, and it has no signal for rigctld exiting on its own.

I'll put the process setup behind one helper, childProcess(), so both children get a parent-death signal set in the child and die with us even on SIGKILL. That doesn't cover every case; an earlier run may have left one behind anyway. So I'll record our rigctld's pid in a file in the runtime folder, keyed to the configured address. pidFilePath(config) gives the file's location. A static endLeftoverRigctld(config) ends whatever that file names and returns whether there was one. I'd rather do this than kill any rigctld on the port, because a rigctld that belongs to someone else has to stay untouched. It's static so the link can call it before it decides whether a running rigctld is foreign. I need to guard against a stale pid that now belongs to another process, probably by checking that the pid is still a rigctld before signalling it.

readRigctldErrors turns stderr into m_problem, and problemChanged tells the settings window so it can show why the rig is offline. clearProblem resets it on reconnect. rigctldFinished raises rigctldEnded so the link can react to rigctld dying. Tests should check that a leftover from an earlier run is replaced and a foreign rigctld is left alone.